sdbtool cannot turn a database into editable text and back, and it cannot fix the faults that check only warns about. Users want three commands: export to JSON, import that rebuilds the same file byte for byte, and repair that writes a mended copy.

This header declares Command and the command entry points: diffCommand, mergeCommand, findCommand, deltaCommand and the rest. Command carries the decoder chosen by --encoding, or the system's, but not the name of that encoding. Export has to write the encoding's name into its text so that import can read the text back in that same encoding. That means Command needs a string holding the canonical encoding name, left empty when there is no decoder. Repair has a --keep-repeats switch, so Command also needs a keepRepeats flag. Then I declare exportCommand, importCommand and repairCommand next to the others.

In run, I fill the encoding from canonicalEncoding, or from defaultEncoding when no option is given. Passing --encoding to import is refused, since the text names its own encoding. The -o check has to key on takes(name, kOutput) rather than listing merge and delta, so that the new commands are covered too. Tests should pin down a round trip through export and import that gives identical bytes, and that repair leaves a clean DB unchanged.